The web front loads its served files from a list of names written inline in its constructor. Nothing else can refer to that list, so other code that needs the same set of web files would have to repeat it. There should be one shared list that both use, so they cannot drift apart.

Right now the WebFront constructor loops over a braced list of C strings: builder.html, battle.html, history.html, message.html, app.js, style.css and icon.svg. It reads each one from options_.webFolder into files_ with a cap of 1 << 20 bytes. The list exists only inside that loop. Anything else that cares about which web files exist, such as a check that the folder is complete or a test, would need its own copy. I want the list to live in a header, server/WebFiles.h, as web::Files, and have the constructor iterate over it.

I'll make the elements std::string_view. That means the map key needs an explicit std::string(name), and the path join with webFolder still has to accept a string_view, which std::filesystem::path does. The read limit and the files_ map stay as they are. A test should pin down that every name in web::Files ends up as a key in files_, and probably that the shared list still holds the same seven names.